The weighing cycle recorded for each box is incomplete. The commit time and the last label byte are always zero. The row is also written as soon as the box is confirmed, before its label is printed. The station should record and show each box's full cycle, from the stable frame through the last byte sent to the printer. Then the timing data can be trusted.

At the moment, BitBtn31Click calls RegistraCiclo(0, 0) straight after ImprimeEtiqueta. RegistraCiclo stores those zeros in the member ciclo, computes the end from monotonic "now", writes the CSV row and clears ciclo. The label job runs asynchronously, so at that point the station cannot know the commit or the last byte. Passing two numbers back later will not work either, because by then ciclo may belong to the next box. Each job therefore has to carry its own box's times. ImprimeEtiqueta hands the stable and confirmation times to the job it creates for the confirmed box, then resets ciclo. The job marks its commit and last byte in atomics. When trabalhoTerminado fires, the station reads the job's times and records them. So RegistraCiclo takes a whole set of times, and the header's CicloCaixa becomes an alias of the labels' shared struct.

Edge cases need care. If no job took the box, ciclo.confirmacao is still set, and the cycle must be recorded at once and cleared. If a job fails, its cycle ends at its last byte, or at its commit when it sent no byte, or at "now" when it has neither. A test should check that the CSV row has stable ≤ confirmation ≤ commit ≤ last byte, all above zero, and that the cycle is shown on the station.